The ADPCM block codec and the WAV reader around it do not follow the project's naming convention. Types elsewhere carry a T prefix and class fields an F prefix, as in TImaChannelState and TMsChannelState. But the channel working copies, the Microsoft ADPCM coefficient pair type and many TWaveIn fields use bare names. That mix makes it hard to tell a type from a variable, and a field from a local, when reading the decoder. Bring these names in line with the convention without changing any decoding, encoding or reading behaviour.

The codec file keeps two private working structs in its anonymous namespace, ImaChannel and MsChannel. Each is built from a TImaChannelState or TMsChannelState and holds plain ints so the inner loops stay in registers. MsChannel takes a span of MsCoefficientPair, a public struct declared in the codec header. The state types they wrap and the format structs TImaFormat and TMsFormat all carry the T prefix, so these three are the odd ones out. TMsFormat stores its Coefficients array as MsCoefficientPair, and DecodeMsMono and DecodeMsStereo take a span of it. That puts the unprefixed name right in the middle of otherwise consistent declarations.

The fix is a plain rename: ImaChannel becomes TImaChannel, MsChannel becomes TMsChannel, and MsCoefficientPair becomes TMsCoefficientPair. I could add a type alias so the old coefficient-pair name keeps working. But that leaves two names for one thing and does nothing for consistency, so I rename outright and update every user. The two channel structs live in the anonymous namespace, so their renames stay inside this file. They touch the constructors, the group helpers DecodeImaStereoGroup and EncodeImaStereoGroup, PutImaHeader, ExpandMsCodes, and the local variables in the public decode and encode functions.

The coefficient pair is public, so more has to move together with it. I need to change the declarations of DecodeMsMono and DecodeMsStereo in the codec header and their definitions here. The Coefficients array in TMsFormat in the WAV header file also needs the new name. I'll search the rest of the project for any other code that names the old type, such as the header scanner that fills the table, or tests. In the same pass I'm renaming the TWaveIn data members to the F form. Examples are ReadBuffer to FReadBuffer, HeaderLength to FHeaderLength, ImaFormat to FImaFormat and MsFormat to FMsFormat. Their uses in the constructor, OpenFile, FillTags, ParseHeader and SetUpFormat change with them. Having members named ImaFormat and MsFormat next to types TImaFormat and TMsFormat was confusing in its own right. While tidying that header I'll also check whether its std::span include is still needed once the declarations that used it move out.

Nothing about behaviour may shift. The TImaChannel constructor must still clamp StepIndex with std::min against kImaMaxStepIndex. The TMsChannel constructor must still take coefficients[PredictorIndex] when the index is in range, and fall back to pair 0 otherwise (or no prediction when the table is empty). kMsMaxDelta must stay INT_MAX / 768. The nibble order in the stereo group helpers and the little-endian predictor write in PutImaHeader stay exactly as they are. Since only identifiers change, the main risk is a missed spot, and the compiler will catch most of those.

One subtle hazard is a new name colliding with or shadowing something already in scope. Before building, I'll search for existing TImaChannel, TMsChannel or TMsCoefficientPair names, and for any F-prefixed TWaveIn name that already exists. A member rename that silently binds to a different entity would compile and still be wrong.

For tests, a clean build of everything that includes the codec and WAV headers is the first check. Beyond that, the decode and encode results should stay bit-for-bit identical. A test should decode a mono and a stereo Microsoft ADPCM block through a small TMsCoefficientPair table, including a predictor index past the end of the table, and confirm it falls back to pair 0. It should also round-trip an IMA block through the encoder and decoder. Any existing test that builds a coefficient table by the old name needs its spelling updated, and should otherwise pass unchanged.